Test helpers for reading and writing files are defined twice, in slightly different forms. In one copy, a failed write only ends the helper, so the test carries on. I want one shared pair that every test uses, with a write failure that the calling test can check and stop on.

This header defines inline readFile and writeFile. Its writeFile makes the folder and then checks the open and the byte count with QVERIFY2 and QCOMPARE. Because it returns void, a failed check only returns from the helper, and the test goes on with a missing file. The bookmarks end-to-end test has its own copies. Its writeFile returns bool but does not make the folder. The two behave differently for the same task, and one of them hides failures.

I will include a shared header and drop these definitions. The shared writeFile returns bool, so each caller wraps it in QVERIFY, as in the hostile-pages and handset-screen tests. The bookmarks test picks up the shared pair with using-declarations. The shared writeFile probably still has to make missing folders, because callers write paths like gif/63648.gif and pages/emoji.html without creating the folder first. I need to confirm that. Any caller that still calls writeFile bare needs checking, because its result would be silently ignored. The existing tests that write into subfolders already cover this behaviour.